The command-line front end does not keep up with the new web features. When a channel or query window gets a page banner from /fetch, or loses one, nothing appears in its output. When the web side needs to tell the user something, such as a failed fetch, the message is lost. The terminal build should print a window's banner, meaning its address, text and links, as information lines under that window's name. It should also print the web side's messages as error lines in the status window.

Today CliWindowView only overrides AddLine, so the new MessageWindowView::ShowBanner hook falls back to its empty default and banners set or removed through MessageWindow::SetBanner and RemoveBanner leave no trace. Nothing in main gives the ConnectionList's WebLinks a view either, so its message boxes go nowhere. I'll override ShowBanner and print through PrintLine with display::kInformation as the leading byte. That is a line for the address, one for the text with its leading spaces trimmed, and one per link. The trim uses find_first_not_of clamped by std::min, so all-space or empty text gives an empty line and does not throw from substr. A nullptr banner prints a short "Banner removed" note. Reflowing the whole page is not worth it in a terminal, and one text line keeps the output tidy.

For the web side I'll add a small CliWebView whose MessageBox prints the text as a kErrorMessage line under "status" and ignores the title. In main it is created after the connection list and attached with connections.web().SetView. It is detached again after CloseAll and before the local goes out of scope, so shutdown never reaches a dead view. A test should check that setting a banner gives the address, text and link lines in that order under the window's name, that removing it gives the removal line, and that a web message box lands in status as an error line.